The level editor tests and the level designer tests each carry their own copy of the same setup and teardown. That setup builds an asset folder from level text, starts a LevelEditor and checks that it is ready. Teardown releases the editor and shuts SDL down. The two copies can drift apart, and every new editor test file would need a third. The shared lifecycle should live in one place, and both suites should keep passing as they do now.

Right now LevelEditorTest and LevelDesignerTest both derive from ::testing::Test, and each holds an identical trio of members: a ScratchFolder, an EditorInput and a unique_ptr to LevelEditor. Each also defines the same open(level), which calls makeAssetFolder, constructs the editor on input and asserts isReady, and the same TearDown, which resets the editor before calling SDL_Quit. I'm moving that shared part into a common base fixture under tests/editor. Both classes will derive from editortest::EditorFixture, and their direct ScratchFolder includes go away.

I'm keeping the suite-specific helpers in the subclasses, such as onDisk, chord, pointAt and row, because they belong to one suite only. For that to compile, the base has to expose folder, input, editor and open as protected members with the same names. It also has to keep the editor-reset-before-SDL_Quit order in TearDown. Otherwise the editor could outlive SDL. Because ASSERT_TRUE sits inside a void open, a failed ready check still only aborts that helper, the same as today. No new test is needed. What matters is that the existing tests still open levels, save to assets/level.txt and tear down cleanly.